Several places write PNGs, and each has its own libpng boilerplate: the error jump, a memory sink, the header call and row pointers. That covers the reader tests' encoder, the editor screenshot path, the decode benchmark and the art generator. The copies differ in how they report errors, and none is tested on its own.

We want one PNG writer next to the existing reader. It should take either a bitmap or a raw description of the image's rows, write to memory or to a file, and produce deterministic output. It should refuse bad input cleanly. It also needs tests of its own.

Today the reader tests build their input PNGs through private helpers, `Append`, `Flush` and `WriteRows`. `WriteRows` sets the libpng jump buffer and calls `png_set_IHDR`. It adds `PLTE` and `tRNS` when the source has them, then writes the image. `Encode` packs samples into one `std::vector` per row, collects row pointers, creates and destroys the write struct, and asserts success. The editor render code, the decode benchmark and the art tool each carry similar code of their own, so there are several copies of the same setjmp dance. Moving all of them onto the shared writer means those copies can go. In the editor, the error text becomes a single generic message.

I will have `Encode` describe its image to the shared writer instead of calling libpng. This does two jobs. It removes the duplicate, and it makes the whole reader matrix an exercise of the writer too: palettes, `tRNS`, 16-bit, sub-byte depths and Adam7 interlacing. If the description cannot express any of those, the reader tests will fail loudly. The description wants contiguous rows with a byte stride, so I pack into one buffer with `rowBytes` per row. Sub-byte samples still go in from the high bits, and 16-bit samples go in big-endian. The palette becomes flat RGB triplets.

The transparency key needs care. libpng's `png_color_16` keeps a grey key in `gray` but an RGB key in `red`/`green`/`blue`. So the first transparent slot takes `gray` for greyscale images and `red` otherwise. A source with palette alpha marks the key as unused. The palette alpha is passed only when the kind has `tRNS`, which is what `WriteRows` did before.

For the bitmap entry point, the round-trip test should cover both top-down and bottom-up bitmaps, with padding on each row. A writer that steps by width instead of row span would then scramble the image. Writing without alpha must read back with `0xFF` forced into the alpha byte of every pixel.

Determinism matters because the art tool promises the same bytes on every run. The test writes twice at level 9 and compares the bytes. It also walks the chunk list, which must be exactly `IHDR`, `IDAT`, `IEND`, so no time or software chunk slips in. The same 64 by 64 flat image must be larger than its raw RGBA size at level 0 and under 200 bytes at level 9. That shows the level is honoured.

For files, I want whole-or-nothing behaviour. A written file must read back equal. A path inside a missing folder, a null path, and an empty bitmap must each return false. After a failed attempt on the removed path, no file may exist there.

Invalid descriptions should fail and leave the output empty, even when the caller's vector already holds bytes, so I pre-fill it with three `0xAB` bytes. Some cases the writer should catch itself: zero width, negative height, null rows, a stride shorter than the width needs, and an unknown colour type. Others reach libpng and come back through its error jump: a depth the colour type does not allow, and a palette image without a palette. Palette entries without data and more than 256 entries complete the table. A null output and a null bitmap must also return false. The bench and the other callers need the new header as well. The bench keeps `png.h`, since its other code probably still uses it.